The flattened polygon buffers (coordinates, ring and polygon offsets, line ids) are handed to NumPy without copying. But sizing them as standard vectors fills every element with zero first, and each element is overwritten right after. For large inputs that first pass is wasted time and memory traffic. These buffers should be sized without that fill, and NumPy should still take them over without a copy.

Today the owner object that keeps a NumPy array's memory alive holds a `Storage` variant of `std::vector<double>` and `std::vector<uint32_t>`. `to_numpy_array` moves one of these vectors into that variant and wraps its buffer, with the float64 or uint32 dtype. `FlatPolygons` uses the same vector types, and its fields are sized once and then filled. The cost is that `std::vector` value-initializes on resize. I am adding a `FlatVector<T>` container that can probably be sized without initializing its elements, so the write pass is the only one. I am not doing a reserve and push_back rewrite, because the fill code writes by index into buffers that are already sized.

In this file only the variant's alternatives and the two overloads change. The in_place indices still map 0 to double and 1 to uint32, so the dtypes keep matching, and the owner still frees the buffer when the array is released. The header declarations and the `FlatPolygons` fields have to change with it. Any remaining caller that passes a `std::vector` still needs a look. `FlatVector` must support moving, `size()`, indexing, equality and initializer-list construction, because the flatten tests compare offsets and line ids against brace lists. Those tests should keep pinning the exact offsets, the line ids and the coordinate values.